The CSV reader's test file does not match what the project's clang-format configuration produces. Running the formatter over the tree rewrites it, so format checks fail and unrelated reformatting turns up in later changes. The file should be brought to the formatter's output exactly, with no change to what the tests check: the same cases, the same inputs and the same expected records. Afterward, running the formatter on it should change nothing, like the other sources being brought in line alongside it.

Today `ReadAll` puts each branch of its if / else-if / else chain on the same line as its condition. The case tables in `Rfc4180Records` and `BrokenRecordsCostOneRowAndReadingGoesOn` are wrapped by hand. The two byte-order-mark cases are each squeezed onto one line, and "quote closed by a later row" is split over two lines even though it fits on one. The formatter rejects all three. It wants each branch body on its own line. It re-breaks the long brace initializers. It joins the hand-split entry back onto one line, which suggests a column limit wide enough for it.

I mean to accept the formatter's output rather than hand-tune it. Another file in this batch wraps a string table in `// clang-format off` and `// clang-format on`, so that option exists here too. The BOM entries do come out ragged, with each adjacent literal on its own line. Still, those regions should stay rare and should protect layout that carries meaning. Here the formatted form only looks worse; it reads the same. Keeping the file free of those markers means the formatter fully owns it.

One edge case needs care. The BOM cases rely on adjacent string literal concatenation, as in `"\xEF\xBB\xBF" "b"`. A hex escape runs on over any following hex digits, so `b` must stay in a separate literal or it becomes part of the escape and changes the byte. The formatter splits at the literal boundary and keeps the concatenation, so the bytes stay the same. I'll check that no one "tidies" these literals into one string afterward. The same goes for the `"!" + record.error` and `"<blank>"` markers and the `static_cast<long>(record.count)` slice in `ReadAll`: they move to new lines but are not rewritten.

Nothing else has to change in this file. No new test is needed, because behaviour doesn't change. The existing cases are the check: they should pass exactly as before, with identical inputs and expected records, and that confirms the reformatting kept every literal byte.